The item carrier enemy sprite (one 32×32 column per item kind, seven kinds) is meant to show its cargo through the glass bay. Today it shows a cropped slice of the item's own icon. At that size the slice is a muddle of pixels, and the seven variants are hard to tell apart in play. The bay should instead read clearly as the cargo at a glance: it should carry the item's colour and its identifying letter, so a player can see what dropping that carrier will yield.

Right now Enemy099 builds each cell the same way: a steel pod, a small rounded-rect bay, the cyan glow balls and the ink edge. For the cargo it takes DrawItemIcon(k), crops it, blits a 14×10 region into a window canvas, and copies every opaque pixel that falls inside the bay mask. The bay is only 14 by 10 pixels, so the crop cuts the icon off partway. What remains is a fragment of the item art that doesn't say which item it is. Only the icon's pixels change from kind to kind, so the bay is what tells the seven variants apart.

I'd rather not reuse the icon art here. I'll give each kind a colour ramp and a single glyph: blue S, orange M, teal A, red B, gold 1, violet P, magenta !. Static tables indexed by k hold them. These pairings probably need checking against how the item icons themselves are coloured and lettered, so the carrier agrees with what it drops. I'm making the bay slightly taller, starting at y 10 with height 12, so a 1-scale PixelTextMask glyph fits. I shade it with that kind's ramp using Round(4), plus a small specular so it still looks like glass, then draw InnerEdge over it. The letter goes in white at an offset of 14,13. Each letter pixel gets a one-pixel drop shadow in the ramp's darkest shade, placed down-right, and only where that neighbour isn't itself part of the letter. That keeps the glyph legible against the lit glass.

Edge cases: the text mask lookup at x+1, y+1 reaches past the glyph's bounds, so Mask::At has to handle out-of-range reads. I'll need to confirm that. A wide glyph could also run past the bay. A test should render Enemy099 and check that each of the seven columns differs, that the letter pixels are white, and that the 7×32 strip layout stays the same.